The event builders for the test input queue (parameter values, notes and MIDI) each fill in the CLAP event header field by field, with the same four assignments copied three times. That repetition makes it easy for one builder to drift, for example by forgetting the space id or setting the wrong size. I'd like the header built in one place so every builder produces a consistent header, with no change to the events that reach the plugin.

Right now `add_param`, `add_note` and `add_midi` each value-initialise their event struct and then set `header.size` to `sizeof ev`, `header.time`, `header.space_id` and `header.type` one by one. `add_param` takes the space from its caller. The other two hard-code `CLAP_CORE_EVENT_SPACE_ID`. `add_note` passes through whatever type the caller gives, which is how it serves both note-on and note-off. The only difference between the three copies is those arguments, so the duplication is pure noise.

I'll put a small helper in an anonymous namespace in this file that takes the size, time and type, plus a space that defaults to the core space, and returns a filled `clap_event_header_t`. Each builder then makes one call. The parameters run size, time, type, space so that the common case can leave the space out. Inside, though, the aggregate has to follow the struct's own order: size, time, space_id, type, flags. Flags go to 0. The `ev{}` value-initialisation already zeroed them, so nothing changes. I'm not adding a builder that takes the whole event, because the payloads differ and copying them through would cost more than it saves. Passing `sizeof ev` into a `std::uint32_t` parameter is an ordinary implicit conversion, and these sizes are small.

The payload fields and `add_raw` stay as they are, and the offset bookkeeping doesn't change. A test should queue one event of each kind and check that each header's size, time, space id and type match what the old code produced, and that flags are 0. It should cover a non-default space on a parameter event and both note types through `add_note`.